Live steam extraction writes its "too cold" and "no steam properties" warnings by fetching the report holder itself, checking it for null, adding the section entry and then appending the message text. This repeats across the importer's warning sites, such as column side duties, separator direction and streams not refreshed. The repeated code is verbose and easy to get subtly wrong. All of these warnings should go through one common way of reporting a warning under a section and heading, so that every site looks and behaves alike and no longer depends on the report holder header directly.

In ExtractLiveSteam I fetch a ReportHolder via Report() near the top. Two branches use it. One is a steam at or below kColdestSteam, or one with no known temperature. The other is WorkOutLiveSteam returning propertiesMissing. Each branch guards on the pointer, calls AddEntry("Warnings", "Live_Steam", ...) with the ExtractionLiveSteamNotExtracted heading, and then calls AppendText on "Warnings:Live_Steam" with a formatted detail message converted by .c_str(). The same pattern is copied in ReportSideDuty, ReportSeparatorAgainstDuty and ReportStreamsNotRefreshed, with the section key, heading string and detail message changing.

I want one helper on VelmorToTarsilImport, ReportWarning(section, headingKey, message). It takes the section name, the string-table key for the heading and the already formatted message. I mean it to own the null check on Report(), the "Warnings" parent, the "Warnings:" prefix and the string conversion. The live steam branches then become single calls, and I can remove both the local report variable and the ReportHolder.h include from this file. I pass the heading as a key rather than a looked-up string so every caller resolves it the same way. A variant that only takes the message would hide the heading, and headings differ per section, so the extra argument stays.

Behaviour must hold. A missing report should still give a silent no-op. The continue after the cold-steam warning is kept. In the other files, the guards on column and separator stay, but the report null check moves into the helper. ReportStreamsNotRefreshed no longer returns early on an empty list. It just loops zero times, and that is fine only if the helper adds the section entry lazily, per message, rather than relying on an early AddEntry. Calling AddEntry for each message, as the loop now does, has to be harmless when the entry already exists. I still need to check that in ReportHolder.

Tests should pin down a few things. A steam below the threshold, and one whose properties are missing, should each produce one Live_Steam entry with the right heading and the named steam in the detail text. Two warnings under the same section must not duplicate the heading entry. A null report must not crash.